The kriging and Bayes estimation dialogs cannot take the semivariogram model already fitted for the project. Users must retype the sill, range, nugget and related values from the fit by hand, which is slow and error-prone. They want one click in either dialog that fills these fields from the project's fitted model and shows which field each fitted value goes to.

Today MethodDialog only builds its fields and moves values between members and controls. It has no way to set a single real field from code and no shared widget for bringing in a fit. Both CKrigingDlg and CBayesDlg need the same thing, so I am adding it to the base class. One helper is a group box holding a "Use fitted model" button and a label that states the mapping; it calls a supplied callback when clicked. The other is ShowReal, which finds a QLineEdit by object name and formats the value into it. Putting these in the base class avoids writing the layout twice. Callers reach user messages through a prompts() accessor.

Some fill values may be absent for a given model, so ShowReal takes a std::optional<float>. When a value is empty, it leaves the field as it is. The button must not be auto-default, or pressing Enter would trigger it instead of OK. The document has to pass the sol file name into each dialog's values so the dialog can read the fit. A missing or unreadable fit should only show an Inform message and change nothing. Tests should check that fields are filled by name, that empty values keep the existing text, and that a failed read leaves the dialog unchanged.